The HTTP fuzz harness cannot keep up with the backend interface. That interface now has a List call for listings of resources, and the connection will also serve the page's own text files. The harness's fake backend does not implement List, so the harness no longer builds. Its answer checker accepts only octet-stream or JSON bodies, so a served page file would be flagged as a failure. The fuzzer needs to exercise listing requests and accept page files, while still checking that every such file carries its Content-Security-Policy header.

The fake backend in the fuzz header keeps records in a std::map, a fail knob, a removes counter and a defer flag. It overrides the lookup, piece-table, stats and remove calls. Now that List is pure virtual on the backend interface, the fake has to override it too. The store's own paging lives behind rc_list_run and is not the point here; what the fuzzer tests is how the connection handles a list request and its reply. So I answer unpaged: every record, walking the map in reverse, joined into a resources array with next set to null. When fail is set, I reply through Failed and Reply the same way the other calls do, so error statuses get exercised. I also record each rc_list_request_t in a lists vector, so a test can check that the connection parsed what it claims to have asked for.

CheckAnswers currently requires each answer to be either application/octet-stream with status 200, or application/json with a brace-delimited body. The connection will now send the page's files, so I add a branch for any Content-Type starting with "text/". Such an answer must have status 200 and must carry a Content-Security-Policy header. An error about a page file still goes out as JSON, so it falls under the existing JSON rule. The header comment should say the same.

I still need to confirm that the fake's record JSON (the first element of the pair) is a complete object, so the list body stays valid JSON. The ENOTSUP-to-501 mapping is part of the real API, not the fake. A test should pin down that text answers always carry the policy header, and that every list request reaching the backend shows up in lists.